Several places hash file contents or bytes with BLAKE3 by hand, each with its own read loop, buffer sizing and error handling. The Chinese texts for handshake errors also live privately in the client code, so other callers cannot reuse them. Digesting bytes or an open file, and turning a handshake error into its message, should each be available as one shared helper in the crypto layer. The receive-side file hashing should keep its current behaviour.

Today the receive code has its own hash_fd. It sizes a buffer as the size hint clamped between 1 and kHashBufferMax, loops over read() and retries on EINTR. It feeds each piece into a blake3_hasher and bumps an atomic counter. The client code keeps handshake_error_text in an anonymous namespace. I want the crypto header to offer a plain in-memory digest, plus a file-descriptor digest that reads from the current position to EOF in pieces of at most 1 MiB. Each piece's length goes to an optional on_read callback. The fd helper returns the digest, the total bytes read and an errno value, so the crypto layer never has to build the project's Error type. Callers like hash_fd turn a nonzero err into os_error themselves, and the atomic counter becomes the callback. A size hint of 0 still needs a one-byte buffer, not an empty one.

I also declare handshake_error_text in the crypto header, next to HandshakeError, and give it the same fallback text for unknown values. The client then calls the crypto:: version. It also calls pake::pake_error_text, which probably needs its own declaration in the pake header, so I should check that. Tests should cover these points:
- an empty file gives BLAKE3 of nothing with bytes equal to 0
- the callback lengths add up to the file size
- a read error is reported through err
- each HandshakeError maps to its expected text